With direct drawing, every repaint of the app's window renders every widget over the video again and remakes all their textures. The position bar repaints with every frame, so this work runs on every frame. A frame can also reach the display before the widgets' latest drawing, so bars and badges lag a frame behind the picture. The wanted outcome is that only widgets that actually changed are rendered and uploaded again, and that each frame goes out with the overlays as they are at that moment. Playback should stay smooth with the bar shown.

Today VideoGorunumu installs an event filter on its top-level window (`_izlenen`, kept up to date by `_pencereyiIzle`) and takes everything over the picture again whenever that window repaints. `_ortuleriTopla` rebuilds `_ortuler`, and `_ortulerDegisti` causes every texture in `_dokular` to be deleted and uploaded again. The window repaints for almost anything, including the position bar, which updates with each frame. So rendering and uploading every overlay happens about once per frame, and a frame can be drawn before the posted window repaint has run.

The fix is to track changes per widget. Each overlay entry keeps a QPointer to its widget, its own texture, and a flag saying it needs uploading. When a watched widget paints, it goes into a dirty set. Only those widgets are rendered and uploaded again. A separate flag, `_yerlerDegisti`, covers changes to which widgets lie over the picture or where they lie.

Watching only the window cannot tell which widget changed. So I watch the view's parents and the siblings at each level on the way up; raising, showing, moving or resizing any of them changes what overlays the picture. Widgets above the view are watched together with their children, recursively, as they are collected. Children that arrive later probably need a child-added event to be watched as well. Installing the filter again is harmless, because Qt just moves an existing filter to the front. The view's own window container is skipped.

Rendering a widget sends it paint events that are not real changes. A flag set while rendering keeps those paints out of the dirty set; otherwise every render would mark the widget dirty again and loop. The dirty set holds raw pointers, so a widget destroyed while in it must not be rendered. The QPointer in each entry and a fresh collection on hide or destroy should cover this, but it still needs a look.

A texture whose widget no longer lies over the picture cannot always be deleted right away. It goes into a discard list and is deleted the next time the context is current, and `_dokulariBirak` now gathers the entries' textures into that list too. Before drawing a new frame in `_kareGeldi`, I flush any pending UpdateRequest for the window and collect only if something is marked. That way the frame goes out with the widgets as they are now.

Separately, the bar will repaint only when its mark actually moves a pixel.

A test should pin down four things. A frame after a widget's update shows the new drawing. A change to one overlay leaves the other overlays' textures alone. Restacking or hiding a sibling changes what is drawn. The bar stops repainting while its mark stays still.